The simulated desktop knows only one screen: a width, a height, a work-area bottom and a single DPI. Tests cannot set up several monitors with different DPIs. They also cannot change the display arrangement while a program runs, so windows never get the display-changed and DPI-changed notices that real Windows sends. The simulator should model a list of displays, one of them primary, and deliver those notices faithfully.

Right now the simulator's desktop holds screenWidth, screenHeight, workAreaBottom and displayDpi. Centring and the screen queries read those four fields. Moving or resizing a window never consults a DPI, so code that reacts to crossing onto another monitor has nothing to test against. The desktop is becoming a vector of DisplayInfo, with the primary one flagged. In the simulator source I need a few pieces. SimPrimaryDisplay returns the flagged display, or the first one if none is flagged, because a test that sets a single screen may not mark it. SimDisplayOf relies on the shared NearestDisplay helper so it behaves like MonitorFromRect with nearest-default. SimChangeDisplays handles a change of arrangement.

When the displays change, I record each window's DPI before swapping in the new list. I then queue EventDisplaysChanged for every window, since the system broadcasts that notice. After that, SimReportDisplayScale sends WM_DPICHANGED only to windows whose display DPI now differs. The before-values have to be captured first, because afterwards the old list is gone. The window moves and RunSystemMoveLoop need the same before/after treatment. Tests should check that the centring follows the primary display's offset. They should also check that moving across displays with different DPIs yields a scale event whose suggested rectangle keeps the top-left corner, and that it has the new DPI.